If dovrik is started under a C stack limit (ulimit -s) too small for LuaJIT, it cannot even make its Lua state and fails in an unclear way. It should check the limit at startup and exit with a plain message giving the size it needs. Today the platform layer has no way to report that limit.

The system layer already reports process facts such as the working set through GetWorkingSetSize, but nothing tells the engine how far the main thread's stack may grow. LuaJIT refuses every call from C into Lua when less than LUAI_CSTACKROOM of C stack is left. Under a tiny ulimit -s, the engine therefore dies before it can say why. EngineMain wants to compare the limit with twice that room and log the shortfall in KiB. For that I'm adding a small query beside the existing ones. It calls getrlimit(RLIMIT_STACK), which needs sys/resource.h, and the header needs cstddef for size_t.

If getrlimit fails, or the limit is RLIM_INFINITY, I return SIZE_MAX. That way "no limit" or "unknown" never fails the startup check. Otherwise I clamp rlim_cur to SIZE_MAX before the cast, so a 32-bit size_t cannot wrap to a small value. I use the soft limit because that is what the kernel enforces on the main thread's stack. A test should start the game under a small ulimit -s and expect the failure status with that message.